When the port is set to DTR/DSR flow control, the receiving side does nothing to pause the device. If the user interface falls behind and the reader stops reading, the device keeps sending and bytes can be lost. The reader should signal the device to pause while it cannot take more data, and let it resume once it reads again.

Today PortReader::run blocks on m_room inside its loop until m_pending is below kMaxPending or m_stop is set. During that wait the device gets no signal. The system has no DTR/DSR flow control, so the driver has to do it. The reader thread is the one that knows when it has stopped reading, so the DTR handling belongs there. ComProcess should only tell the reader whether the mode is on. I add an atomic m_dtrFlow with a setter, because it may be set from another thread. I also move the wait into waitForRoom(). That function checks whether pending is full while holding the lock. If it is full and m_dtrFlow is on, it drops DTR with sp_set_dtr before waiting, and raises DTR again afterwards unless a stop ended the wait.

There are edge cases. When pending is not full, DTR must stay untouched, which covers the normal path and also flow modes other than DTR/DSR. After stop, DTR should be left as it is, since the port is closing. ComProcess still needs to call setDtrFlow from its flow-control setup, and that call probably needs a look there. A test should pin down two things: DTR drops only when pending is full and DTR/DSR flow is on, and DTR is raised again once the reader resumes.